The fake host used by kz_testhost and the story tests cannot answer auction inquiries. An auction inquiry window logged on to the capital market gets no replies, so testing it end to end is impossible. The host should serve auction answers the way it already serves depth and market inquiry.

The host class already holds one service object per kind of answer it gives, including m_netPosition, m_depth and m_marketInquiry. It exposes each one through an accessor so tests can set it up. Nothing of this kind exists for auctions. The new auction test fixture includes AuctionService.h and records requests under auction::kRequestCode, so the host needs an AuctionService member, plus an Auctions() accessor that stories can use to load demo auctions. I am following the existing pattern instead of building a separate fake for auctions. Keeping all answers on one host keeps kz_testhost and the story tests consistent.

The member is declared after m_marketInquiry and before m_broadcastPort. Request dispatch probably also has to route the auction request code to m_auctions, and that needs a look. Tests should pin down that an auction inquiry for DEMO/EQ reaches the service and that the window's grid shows the answer.